The composition tests have become harder to read and maintain than they need to be. Their case tables declare a one-off struct before the data, and the shared `Scena` fixture takes an optional starting database that only one scenario uses. That scenario checks damaged-database recovery inside `IntrariGresite`, which is about composition inputs, not storage. I want the case tables written more compactly, in the same style as the other test files. I want the fixture back to a single plain setup and the test kept to composition concerns, so a failure points clearly at what broke.

Today `AsezareaNuRupeNicioProblema` declares an anonymous struct with four members: the margins, the header height, the list of picture sizes, and the expected description string. It then fills an array of that struct and reads each field as `c.margini`, `c.antet` and so on inside the loop. The struct carries a comment explaining the format of the expected string. Four member declarations plus braces take up a lot of space in front of a table that is the real content.

I'll turn the table into an array of `std::tuple<MarginiLucrare, int, std::vector<QSize>, const char *>`. The loop will destructure each row with structured bindings into `margini`, `antet`, `poze` and `asteptat`. The names move from the declaration to the loop header, where they are actually used. A one-line comment above the table keeps the note on the expected format. Structured bindings would also work on the aggregate struct, so dropping the struct is mainly about shortness. It also matches the import test's case table, which I'm converting the same way. The row initialisers don't change, because brace-initialising a tuple from `{{}, 1000, {lata, lata, lata}, "..."}` still works element by element. `EXPECT_EQ(locuri.join(' '), asteptat)` still compares a QString against a `const char *`, as it did before.

The fixture `Scena` has an explicit constructor taking `const QByteArray &continutBaza = {}`. When that argument is non-empty, the constructor writes it as `Tezaurel.db` before building the collection. The only caller passing bytes is the "deteriorata" block at the top of `IntrariGresite`. That block feeds 4096 bytes of 'x' and asserts three things: the database report mentions "deteriorat", a `Tezaurel.db.deteriorat` file exists, and the archive list has one entry. This is a storage recovery check. It is out of place in a test about wrong composition inputs, and it forces the shared fixture to carry a parameter nobody else needs.

I'll make `Scena` a plain default constructor, with no `explicit` needed since it takes no arguments. I'll also drop the damaged-database block from `IntrariGresite`. Before removing it, I need to check that nothing else in the project constructs `Scena` with an argument. I also need to check that damaged-database recovery is still exercised somewhere, most likely alongside the database tests. If it isn't, that coverage should be added there rather than lost. The rest of `IntrariGresite`, from the read-only `teste` directory onward, stays as it is.

No production behaviour changes here, so the tests should pin down exactly what they did before. The layout table must still produce the same page counts, positions and sizes for every row. That includes the no-room margins that fall back to the defaults and the unreadable picture shown at 9639x720. Each layout's `Subsol` must still be the 360-unit strip at the bottom of `Zona`. The remaining input-error checks must still pass unchanged with the simpler fixture.